When the display goes away under a running game (for example, the X server stops), the game dies inside the window system. Nothing gets written: not the running game, the high-score lists, the settings or the profile list. Losing the display should save what closing the window saves, then end with status 0 and no crash.

Today the high-score lists and the settings (ShowTips, ColorBlind into Profiles\config.cfg) are written only in the GloobApp destructor. That runs after Go and Quit return normally. If the display connection dies, control never gets back there, so the writes are lost. I want one entry point that a display-loss handler in main can call, through a platform hook, to save everything without drawing. So I am moving the lists-and-settings block out of the destructor into a private SaveSettingsAndLists, which the destructor then calls, so there is one copy of that logic. A public SaveEverything saves the running game if there is one, calls that helper, and saves the profiles.

SaveEverything must not touch rendering, because the display is gone. The `if (game)` guard covers a loss that happens when no game is running. The Registry is probably written when it goes out of scope, as in the old inner block, so the helper's end of scope keeps that behaviour.

A test should run the game against an Xvfb display and kill the server mid-play. It should then check for a clean exit with status 0, the "the display has gone away" message, and both high-score files and config.cfg present with ColorBlind in it.